Types built by make_type can currently be modified from Python after creation. Someone can replace their __new__ or assign __class__ and end up with an instance whose value no constructor ever built. These types should be locked against such changes so every instance comes from a real constructor.

Right now make_type builds a PyType_Spec from parts.qualified_name and parts.basicsize with only Py_TPFLAGS_DEFAULT, then calls PyType_FromSpec. The existing comment says it deliberately omits Py_TPFLAGS_BASETYPE and any __dict__ or weakref slot, so subclassing and per-instance attributes are already ruled out. A heap type made this way still accepts attribute assignment on the type object, though. That lets code overwrite __new__, and probably also permits __class__ assignment between compatible layouts. Either way an object can carry a C payload that none of our constructors initialised.

The direct fix is to add Py_TPFLAGS_IMMUTABLETYPE to the flags and note why in a comment. I prefer this to guarding __new__ with a custom setattro on a metatype, because that is more machinery and only covers the paths I think of. The flag only exists on newer CPython, so I should check that the minimum supported version defines it. A test should confirm that assigning to __new__ and to other type attributes raises TypeError, that changing __class__ fails, and that normal construction still works.